Titles whose status or category lookup row has gone missing silently disappear from the catalogue list, and catalogue access runs through the Qt SQL layer. Every title should be listed, database failures should report real SQLite codes, and the entry editor tests should keep compiling and passing.

The entry editor is opened with a brace-initialised request holding a mode and a title id. As part of this work, that request gains two further members. Every brace-initialised call has to keep compiling without missing-initializer warnings, so each call site should name all four members. That includes frmKanvoroList::openEditor and this test's call for "Z0042". I pass empty braces for the new members so the test still exercises only the load-failure path. It should still expect exactly one critical message box and no editor.

The same round of work moves SQL onto a direct SQLite statement wrapper. It also turns the title and music joins into LEFT JOINs, so a title with a dangling lookup code still appears. I keep this test's assertions unchanged. The last message must still end with the procedure name frmKanvoroData.Form_Load, which confirms the failure report survives the switch of database layer.